The Mongo shell risk assessment reports an aggregation pipeline as read-only even when it has a `$out` or `$merge` stage. Those stages write to a collection, so such commands go through unflagged. An aggregate that uses either stage should be reported as mutating, and the stage should be named as the reason.

Today `assess_mongo_shell` builds one keyword regex per entry in MUTATING_MONGO_METHODS. It runs them over the blanked text that `assess_blanked` produces with backslash escapes on, and reports every method that matches. `aggregate` is probably not in that list, which makes sense because most pipelines only read. The stage names are the problem. `$out` and `$merge` almost always appear as quoted keys like `{"$out": ...}`, and blanking hides string contents, so no pattern run on the blanked text can see them. Adding them to the method list would therefore never fire.

My plan is to search the raw text once, before blanking, for `\$out\b` and `\$merge\b`. Then, inside the callback, I add "$out" and/or "$merge" only when the blanked text also contains an `aggregate` keyword. That way a stage name sitting in an ordinary string of some other command does not trigger. A match inside a comment still counts, and I accept that: when unsure, flag as writing. Tests should pin down three things. First, `db.c.aggregate([{"$out": "x"}])` is flagged with "$out", and the `$merge` case likewise. Second, an aggregate without either stage stays clean. Third, a `find` whose string contains "$out" is not flagged.